Edit persistence needs three fixes. The default settings file should be the executable's path with an upper-case ".INI" extension. Settings that earlier builds saved to "<exe>.ini" must still load after the switch. An edit whose persistence has no section should load nothing and keep its current value, instead of quietly reading a section named after the component. When the lookup history goes to the registry, LOOKUPCOUNT should be stored as a real integer value, not as text, so anything reading it as an integer gets a number. Registry integer writes should always produce integer values.

Today `OpenStore` falls back to `ChangeFileExt(ExeName, ".ini")` when no key is set. `LoadPersist` and `SavePersist` both fill an empty INI section with `Name()` before touching the store. `SavePersist` builds one list of string pairs and writes it with `WriteStrings`, and LOOKUPCOUNT is part of that list as `IntToStr(d->Count())`. In the registry that count becomes a string value. `TRegistryIniFile::WriteInteger` makes this worse: if a value already exists as text, it stays text. So `TRegistry::ReadInteger`, or any outside tool expecting a DWORD, never gets an integer.

For loading, I want an empty section to mean "nothing named to read". `LoadPersist` will return early when `Section()` is empty, next to the `Enable()` check, so the value already in the edit stays. `SavePersist` keeps filling an empty INI section with `Name()`; I'm not changing the save side. For the default file, I switch the extension to ".INI". That orphans files written by earlier builds, so after opening the store I add a fallback. It applies only when the location is plInifile, the key equals the new default path, and the store lacks the section. In that case I open the older "<exe>.ini", but only if that path differs from the key and the file exists. A file the user named explicitly never triggers the fallback unless it is the new default path. Where the file system ignores case, the two names reach the same file, and the `SectionExists` check already settles that.

For the count, I take LOOKUPCOUNT out of the string batch and write it with `WriteInteger` after `WriteStrings`, guarded by the same history condition, which I hoist into a local. An INI file ends up with the same text either way. In the registry it now lands as an integer. That only works if `TRegistryIniFile::WriteInteger` always calls `FReg.WriteInteger`, including over an old text value, so that branch goes. The header comment has to match: `ReadInteger` still accepts numbers kept as text, and `ReadString` returns an integer as decimal text. Then stores written earlier with a text count still load.

Tests should cover these points. Loading with the section named restores the value and the history, and loading with an empty section leaves a preset text such as "zz" and an empty list. The history test that relied on the implicit section now sets "AdvEdit1" explicitly. The registry test should check that `WriteInteger` over a text value leaves an rdInteger that `TRegistry::ReadInteger` reads. It should also check that a number written as a string stays rdString and still reads through `ReadInteger`.